Reading a CSV file fails outright when a value merely begins with a quote, such as `"Sonne" GmbH`. The error says text follows the closing quote, and nothing in the file is read. Older files wrote such values unquoted, so they should load, with the value kept exactly as written.

Today ParseRecords treats any value that starts with the delimiter as quoted. It reads up to the closing quote, and if the next character is not a separator, a line end or the end of the text, it sets an error ("Nach dem schließenden Anführungszeichen…") and returns. Files written before values were quoted can hold a company name like `"Sonne" GmbH`, and those files are now rejected whole. A value that never closes its quote is a different case. It should stay an error, because then the rest of the file can't be trusted.

When the closing quote is followed by more text, I'll go back to where the quote opened, restore the line counter, clear the value, and read it as an unquoted value up to the next separator or line end. That way the unquoted branch is reused instead of trying to stitch the pieces together. The doc comment and the comment on the `error` field both need updating. Tests should check that `A;"Sonne" GmbH` keeps its quotes, and the "text after the closing quote" error case should be dropped.